The title-bar buttons of our windows are only checked in two scattered tests: the main window's minimize button at start-up, and the About window's flags. Every window the tests open should be checked the same way. Only the main window can be minimized, and every other window stays on top of it.

Right now ExpectWindow checks the window's title, the size of its client area, and that its controls sit where the table places them. It says nothing about window flags. The title-bar behaviour is asserted ad hoc. The start-up test checks that MainWindow has Qt::WindowMinimizeButtonHint, and the About test checks that AboutWindow lacks it and has Qt::WindowStaysOnTopHint. Any other dialog could regress without a test noticing. ExpectWindow is the place every window check already passes through, so I'll put the rule there. The window gets a minimize button exactly when the number is MainWindow, and it stays on top exactly when it isn't.

Once that is in place, the two one-off checks are redundant, and I'll drop them from those tests. I'll also widen the comment on ExpectWindow's declaration so it mentions the title bar's buttons. Because these are equality checks, they also catch the main window wrongly staying on top, or a dialog gaining a minimize button. I still need to make sure each window passed through ExpectWindow really follows this rule. Otherwise the shared check will fail for it.